The vehicle library conversion has a test for the order of the top-level elements, but nothing checks where each individual vehicle value ends up. A value could be written twice, dropped, or put where an untyped or unused slot should be, and no test would notice. I want a test that fills every vehicle slot with a distinct marker, converts to the XML library, and confirms that each value the library carries as typed appears in exactly one element. Values the library does not carry, and the Yes/No items, must appear in none. This protects the file format against silent mistakes in the item mapping.

The existing `VehicleLibrary` tests check the tag order of the elements `ConvertToXmlLibrary` writes under the vehicle, and that the working model is unchanged. They do not follow single values through the mapping. The simplest way to follow them is to give every slot of `S.VehicleData` a unique text. For each group g from 0 to 10 and each item i from 0 to 20 I set the slot to the string "g.i". Then I convert a document parsed from "<KESTRELON/>" under the name "CAR" and walk the whole tree iteratively from `doc->Root()` using `Children`. Each text that `sscanf` reads as "%d.%d" counts as one sighting of that slot.

I look only at leaf elements. A parent's text may include its children's text, and that would count the same value twice. Reading two integers also leaves out the Yes/No items by design: they are written as "1" or "0", so only one field matches. That is why the expected count has them removed. The comment records the sum: 183 items, minus 22 Yes/No, plus one piece for each of the three lists, gives 164. The throttle-stop list holds one piece as typed, so it appears as a single leaf too.

The test should pin down four things. No slot is found twice, which I check by comparing a multiset with its set of distinct values. The total is exactly 164. Nothing from group 0 or item 0 shows up, since those slots are outside the carried range. Nothing from a fixed list of slots the library does not carry shows up either: (3,20), (5,4), (5,6), (5,9), (5,14), (5,19), (5,20), (8,19), (8,20), (9,1), (9,3), (9,8), (9,9) and (9,11). The failure messages print "g.i" so a broken mapping is easy to find. The test needs `<set>` and `<cstdio>`. It changes no production code.